Tests that need a tmpfs or a read-only bind mount skip quietly whenever mount(8) fails. That happens even on CI and even when the tests run as root, where the mount is expected to work. A broken mount setup there turns off the full-disk and read-only checks without anyone noticing. Where mounts are expected, such a test should fail and report what mount said. Elsewhere, for example a developer running without privileges, it should keep skipping.

In this file each mount-dependent test calls Mount::bind, remount or tmpfs. If any of those returns false, the test calls QSKIP("this test may not mount a file system"). Mount::run throws away mount's output and returns only a bool, so the message cannot say why the mount failed. A skip on CI also leaves the run's exit status the same as a pass.

In the mount helper header, Mount::run will keep the failure text in a static field. That text is either the error string when the process fails to start, or the merged output of mount. Mount::required() will be true when running as root or when CI is set to something other than "false" or "0". A MOUNT_OR_SKIP(condition) macro will then either QFAIL with the reason or skip. I use a macro, not a function, because QFAIL and QSKIP return from the test function. A helper called inside the test could not end it.

Here the three sites rewrite into positive conditions. The mixed full/read-only one becomes `full ? tmpfs(...) : bind(...) && remount(...)`. Precedence puts the && inside the else branch, which is the same as before. The first site stays behind `if (readOnlyMaps)` so the plain case is not touched. The FullDisk fallback in the log tests, which uses a file size limit, must also stop counting as success where mounts are required. A test run as root with mount missing should now fail and name the command it tried.